The game plays all sound at a single fixed level. Players cannot set the music and the effects separately, and they cannot mute it. Music and effects should each have their own volume taken from the settings, along with a mute on the M key. Any change should be heard at once, including in sounds already playing. The headless mixer used by tests should also keep track of which group each clip belongs to and what levels it was given.

Today SoundSystem has a pure virtual createClip(path, looping), and NullSoundSystem overrides it to hand back a NullSoundClip that logs its plays and stops. Nothing tells music apart from effects, and the system holds no volumes. My plan is to keep the volumes and the mute in the base class, in a SoundLevels member, with clamping done once, so that each backend only has to react to a change. So createClip becomes a non-virtual wrapper that tags the clip as an effect, a new createMusic tags it as music, and both go through a protected virtual makeClip(path, looping, group). After setVolume or setMuted, the base calls a protected applyLevels hook.

Because nothing plays in NullSoundSystem, applyLevels does nothing. makeClip passes the group on to NullSoundClip, which puts it into every SoundEvent, so tests can check that the scene's music goes out under the music group. The header comment should say that the levels can be read back through levels(). Scene has to call createMusic for its music. The director applies the configured volumes before each scene, which probably leaves a mute toggled earlier untouched. The tests should cover clamping of an extreme value like INT32_MIN, and that muting silences the sound without losing the stored volumes.